The octave shifter and the shimmer reverb still get their AVX2 version by a marker placed on the whole member function. Other processing code, such as the tempo echo, now takes its wide-lane version another way, so these two functions are out of step with it. The marker also probably limits what the compiler does with the small helpers these loops call, such as readRing, the one-pole filters and softClip. Both functions should pick up the wide version the same way the rest of the DSP code does. Their arithmetic, their early exits and their output on every processor must not change.

Today both OctaveShifter::process and ShimmerReverb::process have ROSTVERK_WIDE_LANES in front of their definitions. I read that as a function-level attribute that builds an AVX2 version of the whole member function. The shifter writes each piece of up to shifterPiece samples into its two lines, and works out phases and window values, either by adding step or by counting through windowTable. It then finds two tap positions per sample in double precision and mixes the two interpolated reads, weighted by the window and its complement. The shimmer mixes the input with the fed-back shimmer signal, runs the room, and runs the shifter. It then filters both sides, soft-clips in a separate pass and adds the wet signal back.

My concern is the boundary between a function built for a different target and the helpers it calls. A compiler may refuse to inline an ordinary helper into a function whose target options differ. If readRing, OnePole's lowPass and highPass, or softClip end up as out-of-line calls, the loops meant to run eight lanes wide stop vectorising. That is probably the reason other code is being moved off the function attribute. The tempo echo now wraps its body in wideLanes::run with a lambda marked ROSTVERK_LANES_BODY, and CombLine::processTogether is forced inline. I will follow the same form here rather than keep the attribute or write a separate AVX2 copy of each function. A second copy would duplicate the arithmetic and could drift from the plain one. The comments above both functions already promise that the arithmetic is the same in both versions.

So the body of each function moves unchanged into a noexcept lambda that captures by reference and is handed to wideLanes::run, and the outer marker goes away. The lambda reaches the members through the captured this and the parameters by reference, so state such as phase, writePos, the filters and the line buffers is still updated in place.

Edge cases come from the early returns, which now leave the lambda rather than the function. Nothing follows the call in either function, so the effect is the same. The shifter still does nothing when a line's size is not length. The shimmer still calls room.setParameters before it checks whether wetLeft is empty, so the room parameters are updated even when there is nothing to process. The clamp of numSamples to the size of wetLeft, and the zero fill of the shimmer buffers past n, stay where they are.

One thing needs a look. ShimmerReverb::process calls shifter.process inside its own lambda, and the shifter now enters wideLanes::run again, so the dispatch nests. That should be harmless if run only selects a path, but I want to confirm it has no per-call cost or state that matters at block rate. It also depends on run and the body macro not needing anything from the call site beyond a callable. Any remaining users of ROSTVERK_WIDE_LANES elsewhere probably need the same treatment before the macro can go.

A test should feed the same blocks to the shifter and the shimmer on both the wide and the narrow path, and compare the outputs to each other and to a stored reference. It should use block lengths that are not multiples of shifterPiece, both the windowTable and the computed-window cases, and a zero-length block. It should also check that an unsized shifter leaves its outputs untouched, and that an unprepared shimmer leaves left and right as they were.